The test for amount formatting (`TestoImporto`) spells out ten near-identical EXPECT_EQ lines, one per case. That makes the cases hard to scan and adding one means copying boilerplate. I'd like each case to read as one compact row of amount, euro flag and expected text. A failure should name the amount that broke. The cases checked and the other assertions must stay the same.

Today the test `ImportiRaggruppatiPerMigliaiaConLeCifreDellaValuta` calls `TestoImporto(value, bool)` ten times. The cases cover zero, plain thousands grouping, a large value, rounding of 1234.5 to "1.235", two-decimal euro output, 0.005 rounding up to "0,01", and a negative value. Only the inputs and expected strings differ between lines, so the intent gets lost in repetition. I'll replace them with a range-for over a vector of tuples of double, bool and std::string, destructured into importo, euro and testo. That needs `<tuple>` included; `<vector>` and `<string>` probably already come in through other headers, but that's worth a look.

One drawback of a loop is that a failure no longer points at a distinct line, so I'll stream `importo` into the assertion message to identify the case. I'm keeping the element type explicitly `std::tuple<double, bool, std::string>` rather than a braced init list of tuples. The three columns mix an integer-looking literal like 0 with doubles, and the explicit type makes every amount a double, exactly as before. 8414640000 still fits a double exactly. The remaining assertions stay as separate lines: the one with a custom separator pair `{',', '.'}` and the `TestoIntero` ones. They take different arguments and don't fit the table. The table must hold exactly the same ten pairs of inputs and expected texts, so coverage is unchanged.